Very long lines make the text boxes sluggish. The toolkit lays a whole line out again for every key, every paint (including the blinking cursor) and every cursor move, and on a line of a million characters each of these takes most of a second. Today the boxes cache shaped glyphs, which costs a great deal of memory on big pages, and they show a wait pointer, which only admits the stall. I want typing, moving and painting in such lines to stay quick. Text, copy, cut, paste, drag-and-drop and the cursor keys must still treat each line as one unbroken line.

Right now the box leans on three workarounds. `KeepLongLayouts` turns on the layout cache for blocks longer than `kKeptLayout` and up to `kKeptLayoutMax`, so they keep their glyphs between layouts. `WaitWhileLong` sets the wait override cursor while a key is handled in a block longer than `kBusyLine`. `reuseFreedMemory` in main keeps glibc from handing the freed layout memory back. `Text()` reads `toRawText()` and turns each U+2029 into CR LF. None of this makes the work smaller. The cache is skipped beyond four million characters because it would cost more than the page itself; the comment cites 1.2 GB for a 10 MiB page's result. A key in a very long line still holds up the event loop.

The root cause is that the toolkit's unit of layout is the block. If no block is longer than some bound, every layout stays bounded too. So I will hold a line longer than `kPieceLength` (10,000 units) as several blocks. Each block after the first carries a user property, `kContinuesLine`, in its block format, marking the join before it as no line break. Keeping the mark in the block format works well with undo, because the history restores formats along with the blocks. When a join is deleted, the merged block takes the first block's format, so the mark goes away with the join it belonged to. Once this is in place the cache, the wait pointer and the allocator tweak can all go.

A join ends a row on screen, so I want it to fall where a wrap could have fallen anyway. `PieceEnd` looks back up to `kPieceSlack` units from the longest end for a point just after a break character, or just before `<` or `&`. That way a page of character references still splits between references. Failing that, it cuts at the longest end, stepping back off a low surrogate or a combining mark.

Text insertion needs some care. Runs of short lines can go in with one `insertText`, but the blocks that call makes take the format of the block it starts in. So if the cursor sits in a continuing piece, the next line has to be started explicitly with a plain `QTextBlockFormat`. The line splitter has to recognise every character the document turns into a block break, and treat CR LF as one break. A typed Enter inside a piece makes a new block that inherits the continuing mark. `HardenTypedBreak` clears that mark inside the same undo step, and it runs only when the document revision actually changed. A join gives the cursor two positions that are one place in the text. `StepOverJoin` moves past it first for character and word moves, selection, Backspace and Delete, so each of these acts on a real character.

Reading back has to skip the joins. `TextBetween` walks the blocks and adds a line break only before blocks that do not continue the previous line. `Text()` calls it with CR LF. `createMimeDataFromSelection` calls it with "\n", which keeps no-break spaces and fixes copy, cut, drag and the X11 selection. Paste goes through `InsertPieces` after `BreakAnywhereFor`, falling back to the base class for non-text or read-only boxes. The header needs the new constant, the new overrides and updated doc comments. The `reuseFreedMemory` declaration and its calls in main and the benchmark go, and the platform code behind it probably needs a look as well.

The wait-pointer test goes, replaced by round-trip tests. These set texts made of references, mixed LF and CR breaks, a line with no good join, a surrogate pair at the cut and a combining mark. Each must read back unchanged, give the expected block count, have no block longer than a piece and no block starting with a low surrogate. After a typed key, the text must read with CR LF breaks. Further tests should cover copying across a join and stepping over a join with the cursor keys.